When the Veltra install path is added to AutoCAD's TRUSTEDPATHS in the 2024 profile, the resulting value should end with a semicolon separator. Without it, a path appended later by the user or by AutoCAD can run straight into the Veltra entry and corrupt the list. The expected registry output for this scenario should reflect the terminated value.

The scenario in the scenarios table expects the exported Variables key of ACAD_2024_PROFILE to hold a TRUSTEDPATHS string that starts with the existing entries (the Program Files Veltra folder and D:\Outils). It then expects the lowercase, backslash-terminated Veltra path as the last item, with nothing after it. The writer is probably changing so that the list it emits always ends with a semicolon, which matches the usual trusted-paths form. This expectation needs to follow so the scenario checks the new, terminated value and not the old one. I only touch the expected string and leave the other registry values in the scenario alone, including the Startup entries, the hex(2) values and the General section.

The code that builds TRUSTEDPATHS still needs a look. It should add the separator exactly once. A value that already ends in ";" must not come out with ";;". An empty value should give just the path followed by a semicolon. The test should pin the trailing semicolon on this value. Other scenarios that touch TRUSTEDPATHS probably need the same update, and a case where the input already ends with a separator would help.